A package record whose image would run past the top of the 4 GiB address range, or whose size is absurdly large, is not refused today. The graphical updater and the command line also decide "can this image be sent?" separately and can disagree. I want one shared verdict that gives the reason (address wraps, empty, past end of file, too large), so both front ends refuse the same records for the same stated reason.

Today a listed record only carries `imageInsideFile`, computed as a non-zero size whose end, `offset + FirmwareHeader::kSize + imageSize`, is no further than the file length. That check ignores the start address, so an image that wraps past 4 GiB still counts as fine. Nothing caps the size either, so a damaged header can ask for an enormous image buffer. The GUI's `WhyNoRecord` only asks `HoldsWholeRecord`, so it cannot say why a package is unusable. I want a single function returning a reason. It checks in this order: address wrap (start plus size greater than 2^32, done in 64-bit), empty, past end of file (which also rejects a negative offset), and size over a 16 MiB cap. `ListFirmwareRecords` stores that verdict on each record. The header needs the enum and the cap, and the GUI shows the reason in its not-recognized box. Keeping the old boolean in place alongside avoids disturbing existing callers for now.

The tests should pin the exact boundaries, because off-by-one errors hide there. An image whose last byte sits at 0xFFFFFFFF is allowed (start 0xFFFFFC18, size 1000), and one byte later it wraps. An image that exactly fills the file is allowed, and one byte less of file is past the end. A non-zero offset must shift the bound. Exactly `kMaxImageSize` passes, and one more byte is too large even when the file holds it. Size 0 is reported as empty. A start of 0xFFFFFF00 must report a wrap even though the file is long enough.